Saving a locale file today rewrites it from scratch in the standard layout. Every edit, however small, reshuffles formatting, comments, blank lines and key placement that the user or other tools put there, and version-control diffs fill with noise. The same happens to .stringsdict companions and to each origin's file in a multi-origin project. A save should change only what was edited and keep the rest of the file as it was read. When that cannot be done, the user should be warned.

A LocaleFile currently keeps the parsed content plus a few layout hints such as `encoding`, but nothing of the text it came from. The save path calls `adapter.serialize(file)`, so all untouched structure is lost. To write back only what changed, the model has to carry the decoded source text, and the companion's text, into the save. I'm adding a `SourceText` member with shared pointers to the text and companion text. Shared pointers keep model copies cheap, because these texts can be large and LocaleFiles get copied around. Its `operator==` always returns true. That way the defaulted LocaleFile equality, which read-back checks and change detection rely on, still compares content only: a freshly parsed read-back has no source attached and must still count as equal.

Multi-origin projects merge several origins' files into one locale file. Per-origin source text, key order and blank-line layout have nowhere to live there, so Project gets `originLayouts` keyed by locale, then origin. The loader sets `source.text` from the decoded text, and sets the stringsdict's source from its raw bytes. The serializer goes through a splice writer that reports when it falls back to the standard layout, and that fallback becomes a warning. Tests should pin down that an edit of one value leaves every other byte intact. They should also check that models differing only in source still compare equal, and that a fallback raises the warning.